The list-sorting test spends two loops and two made-up type labels just to add three files and two folders. The labels play no part in a name sort. The setup should be one short statement, so the test reads as what it checks: folders first, case ignored.

Right now the test adds "beta.txt", "Alpha.txt" and "gamma.txt" with the type "file" and isFolder false. It then adds "Docs" and "apps" with the type "folder" and isFolder true. Both header clicks are on column 0, so the sort should depend only on names and the folder flag, not on the type text. I can fold the setup into one loop over the five names in the same order. Each gets an empty type, and its folder flag comes from strchr(name, '.') being null. That works because every file here has an extension and no folder has a dot. A short comment will say so for anyone who later adds a name.

The insertion order stays the same, so the first click and the expected names should not change. I still need to check that nothing later in this test reads the type column or relies on "file" and "folder" being distinct. If something does, an empty type would weaken it. The test should keep pinning down the order after two clicks: folders ahead of files, with case ignored.